When we send a request to our own server by its domain name, such as a ping, the reply is not accepted as an answer if the server leaves its address out or uses ours. The server should be trusted to answer requests addressed to it, with or without a from. Replies from other senders must still be rejected.

Today IsAnswerSender folds the request's addressee. If it is empty or equals our bare address, it defers to IsFromServer. Every other addressee has to match the reply's from exactly after folding. A request addressed to our own domain takes that last path. So a reply with no from, or one stamped with our full address, is rejected even though the server is entitled to answer for itself that way. The fix is to treat the account's domain like the bare address and route it to IsFromServer. I am not adding a special case for empty from, because that check probably already covers the server's own forms.

The new domain check sits inside the existing guard that account.bare is non-empty, so an account without a bare address behaves as before. In the AnswerSender suite, for addressee "example.org", I want four cases. From "example.org", from empty, and from "user@example.org/home" should be accepted. From "mallory@evil.example" should be rejected.